The index-maintenance code repeats one test in two places: building a record's new and old key for an order and deciding whether the record's position in that order changes. Both the commit path, which updates the index when a record is written or appended, and the path that marks pending key changes write out the key buffers and the "key differs or FOR answer differs" check by hand. The two copies must agree or the marking will disagree with the actual update. I want one shared definition so they cannot drift apart, with no change in behaviour.

Today CommitKeyWork and MarkKeyChanges each allocate two vectors of order->geometry.keySize bytes. They fill the new one with BuildKey and the old one with BuildOldKey, and then compare them, also calling ForConditionChanged. CommitKeyWork skips BuildOldKey when appendPending is set, because an appended record has no old key. MarkKeyChanges always builds both. A comment in MarkKeyChanges says outright that it makes "the same test as the key change itself makes". That equivalence is held together only by copy-and-paste, which is the thing I want to remove.

I'll add a small RecordKeys struct holding the now and before byte vectors, and a BuildRecordKeys helper that sizes both to keySize zero-filled, builds the new key, and builds the old one unless appendPending is set. I'll also add KeyChanges, which returns whether the keys differ or the FOR condition answer changed. Each caller's own condition stays where it is. CommitKeyWork still treats appendPending as forcing the change on its own, so on append the helper never compares the unbuilt old buffer. MarkKeyChanges passes false for appendPending, so its behaviour matches the old code.

I'm choosing small helpers over one "needs update" function because the two callers differ. CommitKeyWork needs to know separately whether building succeeded (the built and settled flags) and whether the key moves. MarkKeyChanges folds both into a single changes flag. Merging them would hide the built/failed distinction that CommitKeyWork reports. The evaluation order also has to stay the same. ForConditionChanged runs only after both keys are built, and only when the keys are equal, since the || short-circuits. That matters if it has side effects or can fail. The old buffers were value-initialised to zero and assign(keySize, 0) keeps that, so any comparison of partly written keys behaves as before. The later uses, KeyDelete with keys.before, AddCurrentKey with keys.now, and the added list copying keys.now, just take the renamed fields.

No other code should need to change. Tests should check that the behaviour holds. Changing the key field updates the index, and MarkKeyChanges marks it. Changing only the FOR answer also triggers both paths. An unchanged record triggers neither. An append adds the key without a delete. A failed key build leaves CommitKeyWork unsettled and MarkKeyChanges unmarked.